Picking a drawing in the picture chooser does not open anything today. The chosen picture is remembered, but the chooser just stays on screen, because no colouring-book screen is wired up for the painting pictures. Choosing a drawing should open the colouring book with that drawing. The colouring book's back icon should return to the chooser, and the chooser's own back button should still lead to the menu. The chooser test currently treats "the chooser stays" as correct behaviour. It needs to check the real flow instead, so the missing screen cannot go unnoticed again.

Right now a drawing pick in the chooser stores the picture data. The test confirms this by checking that `painting_pick.picture` equals the bytes of OMALKY/2/3.BMP. The active form remains "frm_sel_pic", and the test asserts exactly that, with the message "with no painting screen yet the chooser stays". Game screens are looked up by name through `register_game_screen`. PUZZLE, TETRIS and PEXESO are registered there, but OMALKY is not, so the chooser probably has nowhere to go for drawings. The fix is to register "OMALKY" with the painting form, `FrmMalovani`, in the same way as the other games. I prefer this to special-casing the painting screen inside the chooser, because the registry already exists for this purpose.

The test's `Seen` struct then needs a third flag, `painting_active`, which `see_at` sets when the active form's name is "frm_malovani". The sequence gets one extra step. After the drawing is picked, the test clicks the painting screen's back icon at (40, 580) at t+260 and probes at t+280. It expects to be back on the chooser. The existing back click on chooser(0) at t+300 then still has to land on the menu. The photograph path afterwards must still open on set 2 and pick ANIM/2/POZADI10.BMP. That pins down two things: the set memory survives a round trip through the painting screen, and the photograph path did not get routed into the colouring book.

The painting screen's toolbar draws framed rectangles with thick pens. Cairo's default join rounds nothing off, but a bevel or round join would clip the corners. For rectangles I set the line join to miter explicitly, while ovals keep whatever join they had. The coordinates (40, 580) for the back icon need checking against the painting form's layout.